Scanning the bus for amplifiers from the command line is slow and gives no sign of life. Every address that does not answer costs 300 ms by default, so a full sweep of up to 255 addresses takes over a minute. Meanwhile the terminal shows nothing until something is found. The default wait should be only as long as a real amplifier needs. A scan started from a terminal should show which address it is trying, on one line that keeps being overwritten. Piped or logged output must stay clean. The --timeout help should explain what the scan wait means.

Right now runScan builds an AmplifierScan with options.timeout.value_or(ScanTimeout), and ScanTimeout is a file-local 300 ms. The other command-line tool defines its own 300 ms ScanTimeout. FindAmplifiersDialog has its own 300 ms AnswerLimit. So three places each pick the scan wait, and all of them are generous. An address with no amplifier costs the full wait, and that wait dominates a sweep. The --timeout help only says "with --scan 300", which tells a user nothing about what the number covers.

The fix is for AmplifierScan to own the default as AmplifierScan::DefaultWait, with every caller using it. I drop the local constants rather than lowering each one, so the tools and the dialog cannot drift apart again. The wait is meant as time on top of the handshake's own time on the wire, so it can be small. I plan for 60 ms, enough for an amplifier that answers within 50 ms. I still need to check that AmplifierScan really adds the wire time itself. The help text says so now, and I want it to be true. It also tells users to raise --timeout for a slow adapter or a network port, where 60 ms is probably too tight.

For feedback I connect AmplifierScan::trying to a small TerminalProgress helper. It writes "Trying address N of M" to stderr, prefixed with a carriage return and an erase-to-end-of-line sequence. That way each update replaces the last one instead of scrolling. M is options.to, since that is the last address the scan tries. Progress goes only to stderr, and only when isatty says stderr is a terminal. A script capturing output or a log file never gets escape codes. On non-Unix builds there is no isatty check, so I just leave the display off. Before any found line is printed, the helper clears the progress line so the result starts at column zero. It clears once more after run returns, whether the scan succeeded or hit a port error, so the error message does not land after leftover text. The helper tracks whether anything is on screen, so clear does nothing when stderr is not a terminal. I do not clear before the later stdout lines, because the terminal only ever holds the last progress line, already cleared.

Edge cases. An amplifier that answers after the wait must not be mistaken for the next address. That depends on AmplifierScan draining or rejecting late bytes, and the test should prove it. The JSON output stays on stdout untouched.

The test runs the real tevlin against the simulator with stderr attached to a pty, so the terminal path is exercised. It should check that prompt amplifiers and ones delayed by 50 ms are all found. An amplifier delayed 150 ms should not be found at the default wait, and the exit code should be 1 when nothing is found. The same amplifier should be found again with --timeout 200. The test should bound the elapsed time by the address count times the wait plus the wire time, so a regression to a long default shows up. It should also see "Trying address 12 of 12" on the pty.